The daily automatic backup runs in the foreground at startup with a progress window, so the user waits until it finishes before they can work. We want it to run beside the user's work. Any failure should still be reported once, and the backup should be cancellable when the program closes. For that to work, a backup or restore must not read the engine settings while it runs. Everything it needs from the settings, such as the lock wait time and the backup folder, has to be fixed when the job begins.

Today the restore code reads settings in the middle of its work. restoreFiles calls sqlite3_busy_timeout with store::engineBusyTimeout(), and restoreServer sets the server's lock_timeout from the same call. The backup side does the same in take and currentCounts, and takeInto and restoreWithBackup work out the folder through folderFor. The daily backup is going onto a worker thread, and a settings lookup from that thread is not something I want to rely on. So Place has to carry everything a backup needs. That means busyTimeout, defaulting to 5000 ms, and the backup folder, which falls back to folderFor(dataDir) when empty. placeOf fills both once, on the calling thread.

In this file, restore passes place.busyTimeout down to restoreFiles and restoreServer. Each of them then uses that value instead of asking the engine. I considered passing the whole Place to the helpers, which the code itself suggests since restore already has it. But the helpers only need the timeout and their call signatures already take loose values such as the dir or conninfo. An int parameter keeps them narrow and obviously free of settings lookups. The value is still used in the same two places, SQLite's busy handler and the "SET lock_timeout" statement, so lock behaviour is unchanged as long as placeOf records the setting.

Beyond this file, the tests build Place with aggregate initialisers and spell out the two new members. The daily backup needs a worker thread, and shutdown needs a way to wait for it. Tests should pin down that a restore against a locked file or server waits only the timeout given in Place. They should also check that a Place with an empty folder still writes into the default folder.